When the game logs the player out by itself, for example because the connection is down, the next start no longer logs in automatically. Only a player who chooses to leave should lose automatic login, so that on a shared computer the next person does not play under their name. Separately, the developer-only scene editor button should sit in the top-left corner.

Right now `CKestrolundApplication::Logout` clears auto-login on the lobby state whenever `uFull` is set, and only then calls `Logout()` on it. That ties the "forget this player" decision to the kind of logout, not to who asked for it. Any full logout the game makes on its own therefore wipes the saved login too. The player's deliberate exit is the `else` branch of `CMoxMenuState::Exit`, which calls `pApp->Logout(1)`. So I'll call `SetAutoLogin(0)` there, guarded by a null check on `pLobby`, and let `Logout` keep only the `Logout()`/`Relogin()` split. The other branch, where no one is logged in and the lobby reports `STATUS_LOGGED_OUT`, just calls `OnLogout` and has no login to forget.

The risk is other places that call `Logout(1)` because the user asked. They will no longer clear auto-login by themselves, so each caller still needs a look. A test should check that leaving through the menu turns auto-login off, and that a full logout started by the game leaves it on. The editor button moves from `(u, 3u)`, under the mute button, to `(u, u)`. I should check that nothing else already sits in that corner in editor builds.